The data set carries machinery nobody uses, and it tells its views of changes in a way that does not fit how they use it. The before-open, before-close, before-scroll and after-edit hooks, the procedure opener, the manual write-back table, the partial and case-insensitive locate options, and a couple of stray accessors should go. Views (a grid's model, a window's totals, tests) need to follow resets, inserted, removed and changed rows, current-row and state changes by registering under an owner. That registration must end cleanly when the owner goes away, and watchers must be able to add or drop registrations while being told.

Today DataSet announces everything with Qt signals: reset, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved, rowChanged, currentRowChanged and stateChanged. DataSetModel keeps a list of connections and disconnects them one by one when it gets a new data set. Next to that the class has handler slots that nothing sets: beforeOpen, beforeClose and beforeScroll (which can stop an open or a move), and afterEdit. It also has openProcedure, setUpdateTable with its m_updateTableFromStatement flag, LocateOptions for partial and case-insensitive search, Field::setAsString and a fetchChunk getter. Each of these is surface I have to keep correct and none of it is used, so it goes.

For the notifications I want one plain struct, Watch, with a std::function per event, and watch(owner, Watch) and unwatch(owner) on the data set. The owner is a QObject held weakly, which is probably why the header now needs QPointer. An owner that dies then simply stops being told, and unwatch drops both the given owner's entries and any whose owner is already gone. A watcher names its events by field, so it sets only the ones it cares about. A single private template, tell, takes a pointer to the Watch member and the event's arguments. The int events are called as tell<int> so the argument type is fixed outright. Every emit becomes a tell call, and the order of events around addNewRow and eraseRow stays as it is: the "about to" event, then the row change, then rowInserted or rowRemoved, then stateChanged if the state moved.

The tricky case is a watcher that changes the watch list while it is being told. A model answering a reset could unwatch itself, or a new view could register. If tell iterated m_watches directly, an erase or emplace_back could invalidate the loop. So tell copies the list first and tells the entries that were there when the event came. Before each call it checks the owner pointer again, so an owner destroyed by an earlier watcher in the same round is skipped. It also skips any watch that left that event's function empty.

Dropping the handlers also simplifies control flow. openIn no longer returns early when beforeOpen refuses, moveTo can no longer be vetoed, and close no longer calls beforeClose. afterOpen, afterInsert, afterPost and afterCancel stay. Without setUpdateTable, buildFields always sets the writer's table from the statement's columns: the common table, or empty when the columns are not all from one table and have no common table. It passes no described columns to buildFields, so I expect commonTable to come out empty there, but that path needs a look. locate loses its options. RowCache::locate compares the right-trimmed texts exactly, and numbers as before.

Outside this file, the header drops the signals, LocateOptions, the removed members and their comments, and declares Watch with a comment on when each event comes. DataSetModel swaps its connection list for one watch, set up in setDataSet, and calls unwatch on the old data set. Anything else that connected to the old signals or called the removed members probably needs the same treatment, so I will search for them. I am also adding a short note at the top of the file on what the data set is and where its rows and write-back live.

The tests that used QSignalSpy should count through a watch owned by a local QObject instead. requery must give exactly one reset, and an edit followed by a post must give exactly two state changes. I also want a test where a watcher unwatches itself, or deletes another owner, during an event. It should check that nothing crashes and that a destroyed owner's watch is not called.